A value that cannot be read, and one that the destination refuses to store, should each fail only their own row and be reported differently. There is no test for the read case because the connection reader's filtered value cannot be overridden.

Today ConvertOneRecord default-constructs a QString, assigns it from FDataReader->FilteredValue(i) in one try, and hands it to FDataWriter->SetValue in a second try. A read failure goes to ReadError and a store failure goes to SetValueError, and each returns. I want the value built where it is used, as a const initialised straight from FilteredValue, so the store has to sit inside the read's scope. That nests the SetValue try inside the read try. The risk is that anything SetValueError or its Debug log throws would then reach the outer catch and be reported as a read error. A plain `reading` flag, cleared once the value exists, lets the outer handler rethrow in that case. What SetValueError raises still goes to the caller, as it does now.

To test the read path, the connection reader's FilteredValue has to go from final to override, so a reader can throw for row 4, column 1. The test should check that, across five rows, a too-long value in row 2 and the unreadable value in row 4 give two errors and three processed rows. The first error should read "Set Value Error", the second "Read Data Error", and rows 1, 3 and 5 should land in the destination.